The online end-to-end test checks the callbook lookups, but it does not check what happens when a QRZ Callbook Online session key stops being valid in the middle of a session. Users who leave the callbook window open run into this. The wanted behaviour is that the program signs on to QRZ again once, without the user doing anything, and then shows the listing for the callsign asked for. Nothing should fail or need a retry. This needs to be covered so a regression here gets caught.

The test already drives the callbook window through lookups and checks the query strings the fake server records. For QRZ I want to switch the source back to "QRZ Callbook Online" with Home on the combo box, then search W1ABC and wait until the listing shows "John". That confirms a normal logon and lookup works. Next I tell the fake server, through setMode on "qrzxml", to answer with an expired session, and I search K1XYZ. The program should see the timeout, log on again and repeat the lookup. So I wait until the server has seen 5 qrzxml requests and until the listing contains K1XYZ. My expected count is logon plus lookup for the first search, then the failed lookup, the new logon and the retried lookup, which makes 5. I should check that the fake server's "expired" mode behaves that way.

Waiting on a count alone would pass even if the program logged on on every request. So I also count the requests whose query contains "username=", and I expect exactly 2 logons. That pins down "logs on once more" and catches both a retry loop and a missing relogon. All waits go through test::waitFor, and each failure message prints the listing or the request count so a timeout is easy to diagnose. The block is followed as before by book->close().